The test HTTP server can only speak plain HTTP. That leaves code paths that need an https endpoint untested, for example AI provider calls. It also cannot simulate a server that sends the response head and part of the body and then goes silent. Tests need a local TLS endpoint that clients in the test process trust, plus a way to reproduce that stalled-body case, so timeouts and https handling can be checked.

Today the fake server holds a QTcpServer by value and listens on a free port of 127.0.0.1. A Response can delay before sending anything or hang up without answering, and that is all. To serve TLS I need a QSslServer. Since the member is a plain QTcpServer value, I cannot swap it out. So I make m_server a pointer parented to the fake server. listenTls() can then delete the plain server and put an SSL one in its place, and port() reads through the pointer. An m_tls flag lets url() return https. Since the pointer changes, the signal connection has to be made again on the new server. I am moving onConnection to pendingConnectionAvailable, probably because QSslServer only queues a socket once its handshake has finished.

The certificate is self-signed and made once per process with OpenSSL. It covers IP 127.0.0.1 and DNS localhost, so either way of addressing the server verifies. It is marked as a CA so that it can serve as its own root. trustTestCertificate() is static and adds this certificate to the process's default SSL configuration, which lets clients accept it without turning off verification. For stallBody, respond() should write the head and part of the body and then never finish. Tests should check that an https round trip succeeds and that a client waiting on a stalled body gives up through its timeout.